The program icon can only be painted at one size, the window icon's size. When the desktop wants the icon at other sizes, such as larger ones for launchers and file managers, the only thing on hand is that small picture scaled up, which looks blurry and blocky. The icon should be paintable at any requested square size, with every shape drawn crisply at that size. The window icon must look exactly as it does today, and existing callers that ask for the icon without a size should keep getting it.

Right now PaintProgramIcon has a fixed size. It makes an Image of kIconSize by kIconSize and draws everything at fixed coordinates: the glow at 32,36, the two dark caps, the lantern body ellipse and its clip rectangle, the horizontal rib lines every 6 units from 20 up to 52, the flame, and the rounded-square plate with a radius of 14. The alpha loop also runs over kIconSize on both axes. Every number assumes a 64-unit grid, so the function has no way to produce a sharp picture at another size. Anything bigger has to be an enlarged copy of the window icon.

I'll give the function an int size_px and treat the existing numbers as coordinates on the 64-unit grid. I multiply each of them by a scale s = size_px / kIconSize. The shape primitives already take floats, so scaling the inputs is enough, and each size is rasterised on its own instead of being resampled. The other option is to paint once at a large size and scale the result down. That would need a resampler and would still blur small sizes, so I'm not doing it. The header declaration gets a default of kIconSize, so current call sites compile unchanged and get the same picture. At s == 1 every expression reduces to the old values, which keeps the window icon identical.

The details need care. The loop over rib positions keeps y in grid units and scales only when building the Rect, so the number of ribs stays the same at every size. The rib height 0.9 is scaled too. The soft-edge argument 0.5 and the glow strength 0.7 are not coordinates, so they stay as they are. The plate's corner radius scales, but the alpha coverage still fades over one real pixel, because distance is measured at pixel centres in output space. That keeps the edge crisp at every size. The reserve call should multiply two size_t values so that large sizes cannot overflow an int. The vertical gradient and the full-width rectangles already use size, which now holds the requested pixel size.

Callers that supply the desktop's icon sizes probably still need to call the function with those sizes; I need to look at where the icons are written. A test should check two things. First, the default call produces exactly the same colour and alpha as the old kIconSize output. Second, a larger size produces images and an alpha vector of size_px squared, with opaque centre and transparent corners at each size.